The benchmark that compares answering a document with a bare decode reports ratios that are not trustworthy. In the warm-heap runs the answer path looks worse than it is. Its answer buffer grows, so glibc keeps returning memory to the system and the answer path pays fresh page faults on every iteration. The bare decode's fixed-size buffer avoids this, so the comparison ends up measuring the allocator instead of the decode. Each benchmark is also measured only once, so noise on the shared machine goes straight into the ratios. I want a fair warm comparison and ratios that stay stable from run to run.

Today each answer and bare-decode benchmark runs once, with no repetitions. `RatioReporter::ReportRuns` stores the adjusted CPU time of every `RT_Iteration` run that has iterations, keyed by `benchmark_name()`. `printRatios` then looks up "answer_" plus the heap name plus the key, and the same for bare decode. The `Heap` enum separates a cold run, where `settle` hands freed memory back to the system before timing, from a warm run, which should reuse whatever the allocator kept. Warm is not actually warm for the answer path. Its buffer grows until the top of the heap passes glibc's default trim threshold, so free returns pages and the next iteration faults them back in. The bare decode's buffer never grows large enough to trigger this. The ratio therefore compares allocator behaviour, not decoding.

The fix I prefer is to have `main()` call `mallopt` before anything allocates, raising `M_TRIM_THRESHOLD` to a fixed 64 MiB so glibc stops trimming at these sizes. I raise `M_MMAP_THRESHOLD` too, so large buffers come from the heap instead of mmap. Otherwise a big enough buffer would be mmapped and unmapped on each iteration and fault all the same. I'll keep the value as a named constant and explain in the comment above `Heap` why warm needs this. I considered pre-reserving the answer buffer inside the benchmark. That would hide a real cost of the answer path and would make the benchmark code differ from production code, so I leave the benchmark body alone. The cold path should still work, since `settle` releases memory explicitly. Whether its release call ignores the trim threshold still needs a look.

For the noise, I'll set a repetition count through a constant, 10, and register each benchmark with `->Repetitions(repetitions)->ReportAggregatesOnly(true)`. The reporter then sees aggregate runs in place of per-iteration runs. I'll filter on `RT_Aggregate` with `aggregate_name == "median"`. The median is a better choice than the mean here because one disturbed repetition barely moves it. Aggregate runs carry a suffix in `benchmark_name()`, so I'll key the map on `run_name.function_name`. That is the registered name, so the existing keys in `printRatios` keep working. The header will say "median CPU us". `lookup_formed_key` gets no repetitions and produces no median, which is fine because it is not part of the ratios.

To check the change, every key should print a ratio in both heap tables with no missing entries, which confirms the map keys match. The warm answer runs should show no major page faults per iteration, assuming `FaultCounter` reports them. The warm ratio should also shrink toward the cold-independent cost. `mallopt` and `M_TRIM_THRESHOLD` need `<malloc.h>`, and this ties the benchmark to glibc.